At the end of each run, the UCS-4 reader rebuilds the slots for the three newest characters through a general path. That path handles surrogate pairs and line breaks even when neither is present, so the most frequent case pays that cost. The fast case needs to be cheaper while leaving the slot contents unchanged.

At the end of RunWith, after storing FLineStart and FLineTabs, the reader fills FSlots for the previous, current and ahead characters. It does this by collecting up to three start pointers, newest first. The code then branches on whether pairs is zero, which suggests it walks back over units and accounts for pairs and breaks. In the usual run there are no pairs and no line breaks, and at least three units have been consumed since first. In that case the three newest characters are simply the three units ending at p, each kUnit long. So I can return early: clear FExtraMask, decode p-3*kUnit, p-2*kUnit and p-kUnit straight into kPrevious, kCurrent and kAhead, and return true.

The guard has to be exact. It requires pairs == 0, breakCount == 0, and p - first >= 3*kUnit. Anything else falls through to the general path: a short run, a surrogate pair, or a break that has to be remembered. Setting FExtraMask to zero matches what the general path should produce with no breaks, but I still need to check that against that path. A test should compare the slots and FExtraMask from the fast path with the general path on plain runs of exactly three units and of more. It should also check that runs with two units, a pair, or a line break near the end still take the old route.